Opening an Access file in the main window converts it synchronously, so AbrirBaseDatos blocks until the conversion ends. The window should stay live while the conversion runs, with every opening reporting its outcome when it finishes, and the shell tests must still be able to open databases and check the result.

AbrirBaseDatos now returns a bool, and tests call QVERIFY(w.AbrirBaseDatos(...)) directly. Once the main window starts an Access conversion and returns before it ends, that bool no longer means anything. The window will announce the end of every opening through a baseAbierta(bool) signal: on a refusal, on a plain open, and after conversion, cancellation or failure. The test helpers therefore need one shared way to open a file and wait for that signal. I am adding an inline Abrir(frmVLRMdi&, QString) to the shell test support header. It sets a QSignalSpy on baseAbierta, calls AbrirBaseDatos, and returns the first argument of the first emission.

The spy has to be created before the call, because non-Access paths and refusals emit synchronously, inside AbrirBaseDatos. So I check isEmpty() first and wait only when nothing has arrived yet. If the signal never comes, a plain false would hide a hang as an ordinary "did not open". I call QTest::qFail with a clear message after a generous 120000 ms wait instead. The header must include QSignalSpy, QTest and frmVLRMdi.h. The Access and dialog tests switch to Abrir. The cancel test is the one to watch: it relies on the progress dialog being found by a singleShot while the event loop runs, and that loop is now the one running inside the spy's wait.